Header field names and section titles that contain line breaks (for example "plug\r\nin" or "two\nlines") go into the report text as they are, so they split lines and break the report's layout. Values are already kept to one line. Names and titles should be flattened the same way, so every report stays well-formed and parseable whatever text callers pass in.

HeaderText runs each field.value through SingleLineValue, but it appends field.name raw. It also sizes the padding column from the raw field.name.size(). SectionText appends section.title raw and checks the raw title for a colon before adding one. So a CR or LF in a name or title goes straight into the output. It ends the header line early or splits the section title, and then the checker sees a broken report. The fix is to pass names and titles through SingleLineValue too. The column width then has to be worked out from the flattened names, because flattening can change the length. I gather the flattened names in a vector during the width pass and reuse them in the output pass by index, so SingleLineValue runs once per name. For the title, the colon check must look at the flattened title as well.

A test should build facts with a "plug\r\nin" name and sections titled "two\nlines" and a bare "\r\n". It should check that CheckReport finds no problems, that the name reads "plug in" and that the title becomes "two lines:". So the test pins down that a CRLF pair turns into one space. It also probably needs a look at how a title that is only a line break comes out.